When an interrupted lot end is resumed at the printing step and the reprint succeeds, but the program is closing or the lot did not move on to zeroing, `resume()` quits early and skips the work after its switch. Every resumed lot end should finish through that same closing path, whatever the outcome of the reprint.

In `LotLedger::resume()`, the `LotEndStep::Printing` case awaits `reprint()`. If the reprint fails, the case calls `putBackLotData()`, awaits `finish()` and breaks. If the reprint succeeds, it uses `co_return` whenever `window_.closing()` is true or `record_.step` is not `Zeroing`. Only otherwise does it await `zeroAgain()` and break. That `co_return` is the odd one out. Every other path leaves the switch with `break`, so this one branch skips whatever `resume()` does after the switch. That tail probably holds shared cleanup or state handling, and it still needs a look to be sure nothing in it assumes zeroing happened.

I am keeping the behaviour and changing only the flow. I store the result of `reprint()` in a local, and on success I call `zeroAgain()` only under the old condition (not closing and step is `Zeroing`), then break either way. The failure branch keeps its put-back-and-finish logic and its comment. The case needs braces for the local. A separate change makes `zeroCounters` return `Zeroing::NotDone` when the window closes while its question is up.

A test should resume at `Printing` with a successful reprint in three settings: while closing, with a step other than `Zeroing`, and with `Zeroing`. In the first two, the code after the switch should run and `zeroAgain()` should not. In the third, `zeroAgain()` should run. A failed reprint should still put the lot data back and finish.